Painting the graphs currently writes into the shared display state: every paint leaves the vertical scales of the single graph, the FFT graph and the three bands behind, and marker clicks read them back. Marker readings therefore depend on a paint having happened, and on which graph it drew last, not on the current settings and layout. Painting should only read the display state. Marker positions and values from a click should follow from the current settings and plot size alone. The scales should stay inspectable for tests, so that the numbers a click reports can be checked against them.

Right now `DisplayState` holds `Graph` and `Bands`, under a comment saying they are scales left by the last paint and read back by the marker readings. `SetSingleGraphScale`, `SetBandScales` and `SetFftScale` write them during painting. `PlaceMarkers` takes a `LayoutRecord` only to get `PlotHeight`. It then reads `s.Graph` or `s.Bands[band]` for the Y readings and calls `SampleAtColumn(s, r, x)` and `LineAtColumn(s, r, x)`, which map a column to a sample or spectrum line from the state's step, pixel-step and start fields. So the state mixes what the user chose with what the painter worked out. A click reads whatever the most recent paint stored, and before any paint it reads default zeros.

I want one value that describes where and how big the graphs are drawn, built from the display state, the layout and the record. I'll call it `PlotGeometry` and put it in `plot_geometry.h`. It carries the plot height, the single or FFT scale, the three band scales, and probably the column mapping inputs too. The scale helpers become pure: `SingleGraphScale`, `BandScales` and `FftScale` return a `VerticalScale` or an array of three, and `BandScales` and `FftScale` take the state as const. `VerticalScale` leaves the display-state header, and the scale fields leave `DisplayState`. `SampleCount` leaves the anonymous namespace so the geometry code can use it.

I could keep the scales in `DisplayState` and just recompute them before each click. That still leaves paint writing to program-wide state, with two writers of the same fields. Passing `const PlotGeometry&` into `PlaceMarkers` and its four helpers makes the dependency explicit, and `LayoutRecord` drops out of the signature because `g.PlotHeight` replaces `l.PlotHeight`. `ThreeGraphs(s)` still decides between `g.Bands[band]` and `g.Graph`, since that is a display choice. The FFT Y reading keeps its base of 0.0. The marker bookkeeping (`PrevFftX`, `PrevTimeY`) keeps writing the state, as before.

Edge cases: the column-to-index clamps in `SampleAtColumn` and `LineAtColumn` must keep holding indices to `SampleCount(r)` and to the spectrum, so a click past the data cannot index out of range. Before, a zero pixel step was guarded with `std::max<int32_t>(1, ...)`, and the geometry version needs the same guard. A click before the first paint should now get proper scales, provided the owner builds the geometry from current settings rather than only inside paint. I still need to look at where the graphs widget rebuilds it, for example after a zoom change.

Other places have to follow. The declaration of `PlaceMarkers` in the controls header gets a forward declaration of `PlotGeometry` and the new parameter order. The plot window's click handler and the painter both need to take the geometry from the owning widget. I'll expose it as `Geometry()` on the graphs object so tests can read it. Any other callers of `SampleAtColumn` and `LineAtColumn`, probably the X zoom between markers, need a look too. `Marker` and `DisplayState` get defaulted `operator==`, so tests can compare whole states.

The tests should pin down three things. Painting leaves `DisplayState` unchanged: copy it, grab an image, and compare for equality. Existing checks move to `Geometry()`. Setting the RPM zoom to 200 should double `Geometry().Graph.Scale` and leave the offset the same. A Y marker click on the torque band's zero row, which is `PlotHeight` minus `Bands[1].Offset + Bands[1].Base`, should read near zero, within one pixel's worth of units, and 20 pixels above it should read accordingly.